The three test-skip macros in this test header have their line-continuation backslashes placed right after the code, one space away. That does not match the project's formatting, so the formatter check flags the header or reformats it. The backslashes should be aligned in a single column within each macro, with no change in behaviour.

KELVANE_REQUIRE_METHOD, KELVANE_REQUIRE_AES and KELVANE_REQUIRE_ALL_METHODS each wrap a QSKIP inside a do/while(false) block. Each puts its trailing backslash one space after the code on that line, so the continuation markers sit at uneven positions. The project's formatter probably uses left-aligned escaped newlines, the way clang-format does. Under that rule the backslashes line up one column past the longest line of each macro, which here is the QSKIP line. The aim is to make the file match the formatter's output so the check passes and later edits do not cause spurious churn.

I am only padding with spaces before each backslash. Tokens, the do/while(false) wrapper and the skip messages all stay the same, so behaviour does not change. Each macro gets its own column, since the formatter aligns within a block and not across the whole file. I will not reflow or shorten the long QSKIP lines. No test logic changes, and the real check is that the existing tests still compile and still skip when a method or AES is left out of the build.